Training from the command line can only judge a network by how many training scenarios it has learned. Nothing measures how it does on scenarios kept out of training. So a user cannot stop a run when it stops improving, cannot keep the best state seen, and cannot record a learning curve. Training should also support held-out scenarios, plateau and early stopping, and cross-validation.

Today the evaluation header offers EvaluateCases, which returns a full EvaluationReport, and ScenarioCases, which returns every scenario that has a target. Neither fits figures taken after every training cycle. A full report with a confusion matrix is heavy, and I don't want to allocate on each cycle. ScenarioCases also cannot split the training scenarios from the held-out ones. I'm adding a CaseSet argument (All, Training, HeldOut) and defaulting it to All, so existing callers keep today's result. I'm also adding CCaseScorer. It resolves, once for the network as it stands, the mapping from receptor ID to output index and each output's action receptor. After that, Run only counts correct cases and the mean squared error against a one-hot target, and reuses m_kept to put the inputs back. Decide returns -1 when no output is decided. It needs a model and leaves the inputs set to the case.

FinishReport comes out on its own, probably so crossval can pool confusion matrices across folds and still compute totals, accuracy and per-output figures from one place. The run monitor owns a scorer, so the scorer must stay valid for a whole run. If the network's structure changes mid-run it would need rebuilding, and that still needs a look. Tests should pin down that Run restores the inputs exactly. They should also check that Score::Accuracy is 0 with no cases, that Decide gives -1 when nothing fires, and that the error for a perfect one-hot output is 0. Finally, Training and HeldOut together should make up All.